The monitor can only watch a UPS attached to this computer. It should also follow a UPS served over the network by another machine, shut this computer down when that primary forces a shutdown, and show why test and beeper commands are unavailable there.

TMainForm owns the whole chain for a locally attached UPS: hid_, transport_ and protocol_, alongside stats, power and sound. Nothing in the form can hold a link to a UPS reached over the network, and nothing can pick between that and the local path by the configured port. I mean to keep the local objects as they are and add two owned members, behind forward declarations so the header stays light. NetworkUpsLink is the network client. LinkByPort chooses between the network link and the local one according to the stored port, so MonitorCore keeps talking to one UpsLink.

The UpsLink interface gains CommandsAllowed with a hint, so the tray menu can disable test and beeper and explain why. It also gains ReleaseBeforePowerOff, so the login on the primary is ended before power-off. The core tracks the primary's FSD separately. Once FSD is seen, neither mains nor a lost link stops the countdown; only the user's cancel or a poll without FSD does. Declaration order matters for teardown. link_ likely refers to network_link_ and the local chain, so it should be destroyed first. Declaring it after network_link_ and the local chain means it is destroyed before them. The form's constructor still needs a look so it builds both links and hands link_ to the core.

Tests should pin down three things. The link switches by port name. The commands hint appears when commands are not allowed. The FSD countdown survives both mains and a lost link.